The whole-text hyphenation benchmark still measures hyphenating into a fresh output string. The preview and --dump-pages now hyphenate the text where it stands, in a buffer reserved with room for the soft hyphens. The benchmark should time that path instead, so its numbers match what users actually run.

Today BM_HyphenateWhole builds a Hyphenator and loads dictionaries while timing is paused. With the clock running, it calls Hyphenate(text, out) into a new std::string and keeps out.data() alive. The page layout no longer works that way. It hands its text to HyphenateInPlace with spare capacity, so the current benchmark charges for an allocation and copy the real path doesn't pay. It also never exercises the in-place growth logic. I'll copy the text into a string that reserves text.size() plus an eighth plus Hyphenator::kInPlaceRoom. I do that while paused, so only the hyphenation is timed. Then I call HyphenateInPlace on it and pass its data to DoNotOptimize. The header comment changes to say the preview path hyphenates the whole text where it stands.

The reserve figure is my guess at what the layout reserves. It still needs a check against the layout code so the benchmark doesn't get reallocations the real path avoids. The copy is fresh each iteration, so runs stay independent. This also gives the new early exit for a compound level that cannot match a word a realistic whole-text measurement.